The string buffer misbehaves when its length nears the limit. Appends, prepends, decodes and stream writes add sizes in 32-bit arithmetic, so a large request can wrap and reserve too little storage. Seek and skip cast 64-bit offsets straight to 32 bits, so negative or huge moves land at arbitrary positions. The terminator is written only when the text is read, from a const method, so text can go unterminated after trims or writes. Oversized requests should fail and leave the buffer consistent, positions should stop at the ends, and the text should always stay terminated.

The buffer computes the target size as `length_ + count` in `uint32_t` and passes it to `reserve` or `reserveExact`. When the sum wraps, the reserve is small and the following `memmove` or `memcpy` writes past the storage. `grow` and `reserve` also follow the array growth step with no cap, so they can ask for more than the length limit `kMaxLength`. `write` adds in 64 bits but then casts `end / 2 + 1` down to 32 bits. `seek`, `seekFromEnd`, `skip` and `skipBack` all cast a 64-bit result straight to `uint32_t` with no clamping.

I want one place that checks a requested total before any storage is touched. I'll add `roomFor(uint64_t total, bool exact)`. It refuses totals over `kMaxLength` and otherwise reserves, either exactly or with growth. Callers compute the total in 64 bits and return early when it fails, so the text stays unchanged. `reserve` and `grow` cap their growth step at `kMaxLength`. `reserve` also takes `max` with `n`, so it never allocates less than was asked. The special case in `prepend` that calls `grow` for a single unit goes away, and the check covers that case as well. `appendHexItems` has to widen `count * width` to 64 bits. In `decode`, `makeRoom` now reports failure. With `append` false, the length has already been set to zero at that point, so a failed decode leaves an empty buffer. In `encode`, the byte room is clamped to what the platform conversion can express as an `int32_t`. An oversized result skips the second conversion call and counts as zero bytes written.

For positions, every move funnels into `seek`, which clamps to between 0 and `kMaxLength * 2` bytes. `seekFromEnd` sends a non-positive `n` to the end and an `n` at or beyond the end to 0. `skip` and `skipBack` hand a negative argument to each other, mapping `INT64_MIN` to `INT64_MAX`. They compare before subtracting or adding, so no 64-bit difference can wrap. `write` rejects an end beyond `kMaxLength * 2` up front, returning false with an out-count of 0 rather than casting.

The terminator is the other issue. `terminate()` is const but writes `data_[length_]`, and `cStr` relies on that write. I'd rather keep the invariant that the terminator is always present. I'll route every length change through `putLength`, which stores the length and writes the zero. Then `terminate` and `cStr` become pure reads. `reallocate` must keep the invariant when storage shrinks below the length, so it clamps the length and rewrites the terminator. `clear`, `releaseStorage`, the trim functions, and the append and prepend paths in the other files also switch to `putLength`. Any remaining direct assignments to `length_` elsewhere still need a sweep.

There is an edge case in `write`. An odd end position leaves the first byte of the unit at the new length written. Writing the terminator through `putLength` clears it, which matches how `terminate()` used to overwrite it. The gap fill for a position past the text stays as it is.

Tests should cover several cases:
- An append or prepend whose total would exceed `kMaxLength` returns without changing length or content. It can be driven near the limit, or the check can be exercised directly if allocating that much is impractical.
- `seek(-1)` gives 0, and `skip(INT64_MIN)` and `skipBack(INT64_MAX)` give 0.
- `skip(INT64_MAX)` stops at `kMaxLength * 2`.
- `seekFromEnd` with an `n` larger than the text gives 0.
- A `write` past the limit returns false and reports 0.
- `cStr()` is zero-terminated after trims, after an odd-length write, and after `reserveExact` shrinks below the length.
- A failed non-appending decode leaves an empty buffer.